The test helpers repeat the same open/write/close file logic in several places: the DDS writer, a text writer, and a byte writer local to one test file. Writing a byte buffer to a temp file should live in one shared test header, so every test writes files the same way.

In the shared header, WriteDDS builds its byte vector and then opens the path with fopen in "wb" mode, asserts the handle is non-null, fwrites and closes. Another test file has its own WriteBytes with the same body, taking a byte count n so callers can write a truncated prefix. WriteText in that file does the same inline for a string. I'll move that WriteBytes into this header next to Put32, keeping its signature so existing truncation callers still work. WriteDDS then calls it with f.size(). WriteText converts its string to a byte vector and passes text.size(). The local copy has to go, or there is probably a redefinition clash.

ASSERT_NE only works in a function returning void, and the helper returns void, so that still works. But a failed assert now returns from the helper and not from its caller, which keeps running. The header is probably included before WriteText and ReadBytes, which still needs a check. The tests should produce the same files as before.